Under the sanitizer build (QUORVANE_ASAN), the free-watching support does not work reliably. The build can fail where the sanitizer's allocator header is not installed with the compiler. The free hook may also never fire, because the runtime does not accept a missing allocation hook. Freed blocks must be observed in sanitizer builds on every toolchain.

Right now, when QUORVANE_ASAN is defined, the file includes sanitizer/allocator_interface.h. installer() then calls __sanitizer_install_malloc_and_free_hooks with nullptr for the malloc hook and crochetLiberation for the free hook. Two things go wrong. First, that header is not always shipped with the compiler, so the include can break the build. Second, the runtime takes both hooks or none, so passing a null allocation hook probably means crochetLiberation is never registered and freed blocks go unseen.

For the header, I'll declare the two runtime entry points myself with extern "C": the hook installer, and __sanitizer_get_allocated_size, which the file probably uses elsewhere. The signatures must match the runtime's exactly, with const volatile void* and std::size_t. I'll also add an empty crochetAllocation and pass it with the free hook. Making it a no-op keeps the cost per allocation negligible. A test in an ASan build should arm the watcher, free an OpenSSL buffer, and check that the free hook was actually called.